Three callers that hand a pending wait to the thread's wait work (the multi-handle wait, Sleep, and the termination-request wait) each copy the same timing logic: run the work, measure the elapsed time, and compute the remaining wait. The copies already differ slightly. This rule should live in one place so every wait treats it the same way.

Today WaitDoingWork, Sleep and WaitForTerminationRequest each take a steady_clock timestamp, call RunWaitWork, convert the elapsed time to milliseconds, and subtract it, clamping at zero. WaitDoingWork skips the subtraction for INFINITE, and Sleep never reaches this step with INFINITE or 0. The termination wait, though, does its arithmetic in unsigned rather than DWORD. I want a single helper next to RunWaitWork in the user module that runs the work and returns what is left. It should return INFINITE unchanged, so a wait with no limit stays unlimited and is not treated as a huge finite number.

Each caller then makes one call to it. Sleep returns early when the remainder is 0, as it does now when the spent time reaches the request. The helper needs a declaration and a comment in the header, plus a chrono include where it is defined. A test should check three things: INFINITE passes through unchanged, a work that overruns gives 0, and a short work leaves roughly the difference.